Every bake makes the loader keep both meshes' full surfaces, even when no normal map is asked for and surface matching is off. Only "same faces in the same places?" is needed then. Reading should stay cheap in that case while still answering that question.

Today LoadRemapMeshPair can only keep each file's MeshSurface (positions, normals, faces) or nothing. The bake tool always passes its surfaces array, so every run pays for keeping them, which roughly doubles the reading time. When NeedsSurfaces is false, I only need to tell whether the two files list the same faces in the same places. So I add an optional shape_hashes output, used only when surfaces is null. It holds a per-file hash of the position lines' text and of each face's position tokens and corner count.

Hashing the text as written is cheap, but it is strict. "1.0" against "1" or a stray carriage return counts as different, so a match is trustworthy and a mismatch only means "not known equal". The caller seeds shape_hashes with {0, 1} so the two never look equal by default. The mesh-thread heuristic's per-image weight also changes. A test should check that identical files hash alike and that moving one position changes the hash.